The writer's text binding and the dataset store each hand-roll the same UTF-8 scratch encoding, using a QStringEncoder, a QByteArray sized to three bytes per UTF-16 unit, and pointer arithmetic on the end. This duplicated logic is easy to get subtly wrong in one place. It should live in one shared piece, with unchanged behaviour and still no allocation per text.

Today the writer keeps `m_textScratch` as a vector of QByteArray, one per bound parameter, plus a stateless `m_utf8` encoder. `bindText` grows the slot to `text.size() * 3` and calls `appendToBuffer`. Then it binds begin..end with SQLITE_STATIC, so the bytes must stay put until the next run. The store's `writePacked` repeats the same steps with its own `m_utf8` and `m_encoder` before interning into the pool. I am moving this into a small buffer type in a new header, db/utf8buffer.h. It owns its bytes and an encoder, and `encode(text)` returns a QByteArrayView. Keeping a separate buffer per parameter index still matters. A single shared buffer would overwrite texts that earlier parameters of the same statement still point at.

The view must stay valid until the next `encode` on the same buffer. The buffer should only grow, never shrink, and an empty string must give a zero-length view. Tests should check that non-ASCII and surrogate-pair text round-trips, that repeated binds do not reallocate once the buffer is large enough, and that two text parameters bound in one row keep their own bytes. While in the store, I am also folding the repeated numeric packing into a `putNumber` helper.